Today the test host always lays out the game's own six-byte conditional jump at 0x50264A. It cannot show how the plug-in behaves when another mod has already put a jump there, or when an earlier load left no-operations. I want to choose what those bytes hold at load time, through a command-line option, so both field cases can be reproduced.

Right now LayOutGameImage copies one fixed six-byte table, the game's jnz, into kRemovedCodeSite. Every run therefore starts from an untouched game. In the field, though, a mod may already have written its own jump there, or a second load of the plug-in finds the no-operations the first one wrote. The host has no way to set up either state. I am adding a three-way enum next to ClassFault in this header and passing it to LayOutGameImage as a new parameter. I prefer an explicit parameter over a global setter like InjectClassFault because the bytes are placed during layout and nowhere else. Game stays the default in GameOptions.

Every caller of LayOutGameImage has to be updated. The game's bytes also move to the shared GameAddress header as an std::array, so the host and the loader can check against the same values. Tests should cover three things. The jump case must leave another mod's jump alone and warn, not overwrite it. The nops case must be accepted quietly. Any other value of the option must raise a usage error.